When korvane-gen runs a one-shot command on a very large design (up to 32767 components), the process spends noticeable time at the end freeing the document string by string, just before it exits. For list, resave, render and java, the document should instead be left for the operating system to reclaim at exit. Leak checkers must not report it, and code that runs several commands in one process must still free each document normally.

Today RunListCommand and RunResaveCommand each build a HeadlessDocument on the stack. Its destructor tears down the whole Form1 and DesignDocument as the command returns. For a huge design that teardown is pure waste when main is about to exit anyway. I will not simply leak the document in every case, because tests, or any other caller that runs several commands in one process, would then pile up documents. So I am wrapping it in a small heap-owning CommandDocument. Its destructor releases the pointer only when a process-wide EndsAfterCommand flag is set, and main sets that flag at startup.

I park the released pointer in a static member. That keeps the document reachable, so leak checkers stay quiet. Each command binds a HeadlessDocument& from *document, which keeps the rest of its body unchanged. The render and java commands need the same edit. A test should pin down that, with the flag off, the document is still destroyed when CommandDocument goes out of scope.